The message store never lets anything go: every syslog message that arrives is kept until someone clears the view by hand. On a busy server the table and its journal keep growing without bound. We want the store to drop its oldest messages by itself once there are more than a configured number, or once they are older than a configured number of days. Both limits are read from settings as KeepMessages and KeepDays, and zero means no limit for either. These drops should be saved like any other deletion, and message keys must never be handed out again afterwards.

Today TData keeps every message it is given. The only bulk deletion is ClearMessagesInView, which depends on the view and is a user action. I want expiry to live in TData, behind a setExpiry(keepMessages, keepDays) setter that AppCore::ApplySettings feeds from settings. The default count is large, two million, and the default for days is zero. MessageIntake::save calls ExpireMessages(now) just before SaveData. That way the deletions travel with the batch that crossed the limit and land on disk in the same save, and the table shows no unsaved changes afterwards. Keys rise with arrival, so the oldest messages are always the leading records in key order. I therefore need a Table::deleteFirst(count) that removes the lowest-keyed rows regardless of filter. It logs them as ordinary Deleted entries, so discardChanges undoes them. It also shifts the view indexes and cursor so the current record stays put when it survives, and it fires afterScroll once.

The cost per message matters. If I trimmed exactly to the limit, every new message past it would delete one row and erase from the front of the row vector, which costs the whole size each time. So when the count is exceeded I take an extra keep/128 along. Then the next trim only happens after that many more arrivals. For a small limit, 100 say, keep/128 is zero, so the count is kept exactly.

Scanning dates on every save would also add up. So the age check runs at most once a minute, unless the count limit is already deleting, or the clock has gone backwards. The scan walks the leading run of records and stops at the first one whose Date is null or not older than now minus keepDays. It only runs if Date really is a DateTime data field. A message may outlive the age limit by up to a minute, and the header comment has to say so. Calling setExpiry resets the check time, so a new setting takes effect at once. Negative limits are clamped to zero.

The tests should pin down several things. Cases below both limits and with no limits delete nothing. Crossing the count deletes the overshoot plus 1/128 of the limit, and a small limit deletes only the overshoot. The age limit alone, and both limits together, each take whichever removes more. A second pass finds nothing. A call within the minute is skipped. After a save and reopen, the count remaining is right and the key counter has not gone backwards. There is also an intake-level test: with a limit of three, the newest message stays selected and nothing is left unsaved.